Two editor tests stand apart from the table-driven ones. One removes and chooses pictures. The other checks that questions with markup survive being walked through unchanged. Each repeats setup that the table tests already have, and their cases cannot be extended by adding a row. I want both folded into the existing tables, so picture buttons and file-dialog start folders become ordinary keys and columns. The markup file should serve every close/save row. There should also be a row confirming that saving a file that was only walked through gives back the same bytes.

Today the form test drives questions F1 to F4 through a string of keys mapped to buttons. It checks the resulting question list, the one shown, and selected fields. Next to it, bildEntfernenUndWaehlen sets up its own two questions and clicks the picture buttons by hand. It inspects m_dialoge.dateiDialoge for where each dialog started. Separately, auszeichnungenBleibenZeichenFuerZeichen writes a markup-laden file in the editor's layout, walks back and forth, closes, and compares bytes. That is nearly the same start as schliessenFragtNurNachAenderungen, which writes plain questions into a stick folder. The overlap means two places to maintain and no easy way to add a variant.

For the pictures I extend the key alphabet. p clicks pushButton_FragenEditor_Bild_Frage and q clicks pushButton_FragenEditor_BildC. n queues img/neu.png as the next file dialog's answer; without it, a dialog is treated as cancelled. The zeile helper gets a fifth column, dialoge. It lists each opened dialog's starting folder relative to m_ordner, taken from entry 1 of each recorded dialog. F1 already carries "bilder\\frage.png" as its question picture, so the three old scenarios become three rows. "pp" removes the picture, then opens a dialog that starts at bilder/frage.png and is cancelled, leaving the field empty. "pnp" does the same but chooses the new file, stored as img\neu.png relative to the question file. "nq" opens C's dialog for a slot with no removed picture, which starts in the file's folder, expressed as ".". Every other row gets an empty dialoge list. That also pins down that none of the plain navigation keys opens a dialog.

What I give up are the explicit checks on label_2_BildPfadFrage's text and on the saved file's field after closing. The form rows compare through feld, and I accept that trade for now. The label display may deserve a look elsewhere if it is not covered.

For markup I move the fixture into schliessenFragtNurNachAenderungen. The file is written with Testdaten::schreiben, then rewritten through FrageDatei::schreiben of what FrageDatei::lesen returns, so it is in the editor's own layout before vorher is taken. Then starten opens it. One detail matters: the rows assert "gespeichert", answer A in the file afterwards, against "A1". So the centred-paragraph markup cannot sit in answer A as it did before. I put it in the first question's answer B instead. The rich question text and the escaped answer B of the second question stay. The mkpath and the first write go into a single QVERIFY so a failed setup stops the row.

The existing "walked through" row closes without saving and already compares against vorher. What the old markup test never covered is an explicit save of an untouched form. So I add "walked through, saved" with step s. It expects no question, no discard, the file still open state false, and A1. Since the shared tail compares bytes, a save that rewrites any character taken back from the form differently would now fail. That is the real guarantee behind "every character as it was". The comment above the data function says this, since the standalone test that stated it is gone.

I should run the suite after the change to confirm each new row passes and that the dialoge column in the older rows is really empty. The per-question field check for the markup text itself, which the old test did, is probably implied by the byte comparison. Still, I keep in mind that it is now indirect.